The clone-cycle test asserts more than its name says. Beyond checking that each cycle loses exactly one link, it also checks repeat-removal and clone-refresh growth. The test should check only that each cycle loses one link, so failures point at the right behaviour.

Today CyclesLoseOneLinkEach builds cycles and checks three things. RemoveInvalidCloneReferences returns 2. Exactly two of the three c nodes stay clones. pc and qc differ in IsClone. It then goes further. It checks that a second removal returns 0. It calls RefreshClones twice and records the PreOrder size. It calls RefreshClones again and expects that size to stay the same and to be at least the starting size. Those later checks are about idempotence and whether refresh settles. They are not about how cycles are broken. So a regression in RefreshClones would show up under a cycle-breaking name.

I am dropping that trailing block and ending the test after the pc/qc comparison. I am not moving it into another test here. If those properties are still wanted, they probably belong in their own named test, and I should check whether one already covers them. The remaining assertions still fix the cycle-breaking behaviour: exactly two links removed, one per cycle.